The host simulator server starts a brand-new thread for every connection it accepts. Tests that open connection after connection pay for a thread start each time. Connections should reuse server threads where possible, yet the server must still take every connection, even when tests hold many open at once.

Right now AcceptLoop creates each Connection, adds it to connections_ under connections_mutex_, and gives it a fresh std::thread running Serve(raw). I want a set of kept threads, a WorkerPool sized kKeptServers (32), so that most connections run on a reused thread. A plain bounded pool is not enough. A test may hold more connections open than the pool has threads, and then the pool would stall or turn connections away. So I call TryRun, and only when it fails do I fall back to a per-connection std::thread, which is why Connection::thread stays. Stop shuts down every socket before it calls servers_.Stop(), so the pooled Serve calls end and the pool can finish. After that ReapFinished still joins the threads that were created separately.

The test has to drive the overflow path. It uses kKeptServers + 4 clients, and each client waits to send its second request until all first requests are answered or their clients are counted as gone. That way every connection is open at the same moment. It then expects 2 * kClients answers and kClients accepted connections.